The scheduler tests each set up regional formats themselves. They do it in SetUp, restore the C locale in TearDown, and several also define their own At(year, month, day, …) date helper. These copies have already drifted apart: the waiting-box fixture pins only the long time pattern, while the others also pin DMY order and a dotted short date. I want the tests to share one regional-format setup and one date helper, so they stay consistent and are easier to maintain.

Right now the WaitingBoxTest fixture overrides SetUp to take CLocaleRegionalFormats, set longTimePattern to "%H:%M:%S" and call SetRegionalFormats. TearDown resets to the C locale. The ScheduleTest and DispatcherTest fixtures do the same with more fields. The ScheduleTest and DispatcherTest suites also carry a file-local At() that encodes a date plus a time. I plan to move both pieces into a shared scheduler test util header: a PinnedRegionalFormats RAII member that pins the formats on construction and restores them on destruction, and testing::At. Using a member instead of a base class keeps the existing hierarchy (FolderMonitorTest, SandboxedTest) intact.

There is one ordering point to watch. Members are constructed after the base class and destroyed before it. The formats are therefore already pinned when the fixture's SetUp runs and are restored only after TearDown. I declare formats ahead of now so it is built first. For WaitingBoxTest, the pinned set now probably includes DMY order and the dotted short date as well, which it didn't set before. I need to check that no expectation in this file depended on a C-locale date format. now becomes At(2024, 3, 5, 8), which relies on the shared At defaulting minutes and seconds to zero, so the value should stay the same.